When a second broadcaster is opened and reading its settings fails partway, for example because a column of its ConfigZELKestro table cannot be read, the settings still held from the broadcaster opened before can end up saved into the new one at the end of the run. That overwrites its commercial duration and days-kept values, and can write a font size into its registry key. A failed read should leave the new broadcaster's stored settings untouched. Opening a broadcaster should also show, in the floating message, each module table it loads, by name.

Today CargarConfiguracion starts by setting m_estacionConfiguracion to SubLlaveRegistro, then sets SepararCategorias, applies the font size, and assigns DuracionComerciales and DiasMantenerProgramacion one after another from ConfigZELKestro. If the second SQL read throws, the object is left half-switched. It already claims the new broadcaster, the font size and commercial duration may come from the new one, and the days kept are still the previous broadcaster's. When GuardarConfiguracion runs at the end, it writes that mix into the new database and into its registry key. For example, a broadcaster that stored 90/0 could end up with 90 and the old 60.

I want the load to be all or nothing. I will read every value into locals first: the registry flag, the font size, and both SQL values. Only after all of them succeed do I assign the members, set m_estacionConfiguracion, and call AsignarTamanoDeLetra last. If any read throws, m_estacionConfiguracion still names the earlier broadcaster, so the saving side probably sees that the loaded settings do not belong to the connected station and leaves it alone. I still need to check how GuardarConfiguracion uses m_estacionConfiguracion to confirm this. An alternative is to catch the failure and reset the members to defaults. I reject that, because defaults saved later would still overwrite the broadcaster's real values. Keeping nothing until everything is read is simpler and leaves nothing to undo.

Separately, dbZELAfterConnect now reopens m_tblConfiguracion only at its end, and the user gets no sign that the table is being opened. I will open the module's datasets near the start, after the message and wait cursor are set up. I will loop over a list that currently holds only m_tblConfiguracion, showing "Cargando base de datos: Abriendo tabla " plus the dataset's Name() before each Close/Open, so the next dataset only needs to be added to the list. The existing check at the end that inserts a row into an empty configuracion table still needs the dataset refreshed, so I will keep the Close/Open there but only inside that branch, where an insert actually happened.

Edge cases: a brand-new database with no configuracion row is opened once early, then reopened after the insert. The ordering of messages matters to anyone watching: the table message has to come before the asignación correction and the user check.

Tests should pin both behaviours. For the first, open one broadcaster and save 150/60. Then open another whose DIASMANTENERPROGRAMACION column is dropped so the open throws EDatabaseError, restore the column, and save. Its row must stay 90/0, its registry key must have no FONTSIZE, and the first broadcaster must keep 150/60. For the second, capture the floating messages during a normal open and assert the exact sequence, including the table-opening line for tblConfiguracion, and that the dataset ends up active.